The test file for the fake desktop portal is not laid out the way the project's formatter lays out code, and nearby sources are in the same state. Includes are grouped in a different order from the formatter's. Long GDBus calls are wrapped by hand and run past the column limit. Running the formatter over the tree therefore produces churn, which hides real changes in review. The file should match the formatter's output exactly so that later formatting passes leave it untouched. Its behaviour must stay the same.

The test's FakePortal::Serve opens its own GMainContext. It connects to the given address with g_dbus_connection_new_for_address_sync, asks the bus for the name org.freedesktop.portal.Desktop through RequestName, and then registers the introspected interface. The logic is sound. The only problem is layout. The standard headers csignal, future and thread sit alphabetically among the POSIX headers fcntl.h, spawn.h, sys/wait.h and unistd.h, but the formatter's include sorting wants them after those headers. The connection and call expressions are broken in a hand-made style. The formatter instead puts the call on its own line after the assignment and aligns the arguments under the opening parenthesis, keeping each line within the limit.

I could reorder the includes by hand into one alphabetical block. That would not survive the next formatter run, so I will let the formatter decide and take what it produces: the seven system headers stay one block with the three standard ones moved last, and the two long calls are rewrapped. Nothing else in the file should change. The same pass touches the portal and zenity choosers, the settings code, the headless runner and the start screen. Those changes are the same kind: empty loop bodies collapse to {}, one-line functions expand, and case bodies are split onto separate lines.

No semantics move. The arguments, flags, the 5000 ms timeout and the name-request value 4u all stay as they are. No new test is needed. The existing portal tests should pass unchanged, and a formatter check run in dry-run mode over the file should report no differences. That check is what keeps this from drifting again.